The host-layer renderer only produces 640 x 480 frames, because that size is fixed at construction. Callers that need other resolutions cannot use it. Let the frame size be chosen when the renderer is created, and have rendering check the pixel buffer against that size.

Today the `HostLayerRenderer` constructor takes only the scene. It calls `gpu_init(kFrameWidth, kFrameHeight)`, so the device context is always 640 x 480. `render` rejects a buffer smaller than `kFramePixels` by throwing `invalid_argument`. The size is fixed in two places, context creation and buffer validation, and both have to follow a caller-chosen size or the check will disagree with the context.

I'll give the constructor a `FrameSize` parameter and pass it to the `FrameRenderer` base. `gpu_init` then gets its width and height from it. The buffer check uses `size().pixel_count()`, so the context and the validation read the same value instead of the constants. I'll also drop `explicit`, since the constructor now has two arguments. The comment should say that only one renderer exists at a time, because the host layer holds a single context.

Every call site that builds this renderer has to pass a size. That probably includes whatever relied on `kFrameWidth`/`kFrameHeight`, which still needs a look. The base class must accept a `FrameSize` and expose `size()`, and that also still needs checking.

Tests should construct a renderer at a non-default size. They should then check that a buffer holding exactly `pixel_count()` pixels is accepted and that one pixel fewer throws.